The email-account settings code keeps its own private helpers for two settings rules. One reads a member of a settings object, or null when the key is absent or the value is not an object. The other decides whether a value counts as "not given". These rules are general settings semantics, and other settings code probably needs the same behaviour. Duplicating them risks the copies drifting apart, so that different parts of the configuration treat empty or missing values differently. The wanted outcome is one shared definition of both rules, used by the account code, with identical behaviour.

Today the account configuration file defines two helpers in its anonymous namespace. `member` returns a copy of a key's value, or a null Json when the object is not an object or the key is missing. `is_true_value` treats null, false, zero integers and floats, empty strings and empty containers as "not given". Nearly every function in the file relies on them: `is_primary`, `configured_mailboxes`, `configured_mailboxes_for_account`, `decode_account_password`, `configured_email_accounts`, `safe_email_account_payloads` and `normalize_email_accounts_from_settings`. `first_true` also calls `is_true_value` and stays in this file.

The problem is that these rules are not specific to email accounts. They describe how settings in general fall back to inherited values. The shared settings module already holds `parse_bool_setting`, `json_to_int` and `config_value`, so that is where the rules belong. Other settings code can then use the same definition instead of writing its own, which could differ slightly in how it handles floats or empty arrays.

I am moving both functions into the shared settings module and declaring them in its header, each with a comment. The bodies move over unchanged. I am renaming `member` to `setting_member`, because a bare `member` in a widely included header is too generic and could collide or confuse. `is_true_value` keeps its name, since it already says what it means. An alternative is to leave local copies and export wrappers, but that keeps the duplication I want to remove. Another is a template or an overload on Json, but that adds nothing here.

Edge cases should behave exactly as before, because the bodies are identical. `setting_member` on a non-object still gives null. `is_true_value` on an unsigned value still reads it through `get<std::int64_t>`. An empty array or object still counts as not given. The places that read a key directly stay as they are: `config["mailbox"]`, `source["imap_port"]` in the safe payloads, and `previous["password_b64"]`. These are guarded by `contains` or by a truthiness check, so they behave the same. The account file must include the header that now declares these functions. It probably already does, since it uses `parse_bool_setting`, but I should check. I also need to check that no other translation unit defines a file-local `is_true_value` that would now be ambiguous with the exported one.

Every call site in the file changes mechanically from `member` to `setting_member`. The long `resolve_port` initializer list in `normalize_email_accounts_from_settings` gets longer but keeps its meaning. `first_true` now calls the shared `is_true_value` through normal name lookup in the same namespace.

Tests should pin down the shared functions directly. `setting_member` should return null for a missing key, for a non-object such as an array or a string, and for a null object, and should return the stored value otherwise. `is_true_value` should be false for null, false, 0, 0.0, "", [] and {}, and true for non-zero numbers, non-empty strings and containers. The existing account tests should also pass unchanged, especially the primary fallback for `password_b64`, the default mailboxes and the SMTP keys that are copied only when truthy.